Importing a drawing from an image currently always produces a table, even when a box has no readable text at all. For a bare huge rectangle, a box packed with row bands, or a box whose only content is images pointing at a FIFO, a device, a file or a URL, the user gets an empty or meaningless entity and no explanation. A box with readable text should still import as one table with no warnings. A drawing with no readable text should be refused with one warning saying it does not look like a diagram, and the canvas should be left as it was.

Right now the hostile-drawings test expects every row to end with exactly one EntityItem on the canvas and an empty warnings list. That covers the 1e10 rectangle, the 1e300 rectangle sitting far off alongside a real "Order / id int" box, the 50,000 row bands in one outer rectangle, and the textless box next to images of a FIFO, a device, a file and a URL. The comment on that last row says the title of a box without text is read from a rendering. So the importer turns any box into a table and makes up or scrapes a title when the drawing has none. Only the 1e300 row carries a box with real text, and that one genuinely looks like a diagram.

The behaviour I want is stricter. If a box has readable text, it becomes a table. If nothing readable is found anywhere, the import stops with a single warning ending in "does not look like a diagram." and nothing new appears on the canvas. I could instead keep importing an untitled placeholder table, but that gives the user a meaningless entity and hides the fact that the input was not a diagram. Refusing with the reason is more honest. It also matches how other hostile inputs in this suite are refused rather than half-imported. The importer change itself lives elsewhere and still needs a look to make sure the text search is bounded the same way the rendering already is.

For the test, a single expected count is enough, so I add an `entities` column. A value of 0 means the drawing is refused, and a positive value means that many tables appear. The 1e300 row gets 1, because its huge rectangle must be ignored or clipped while the real box still imports. The 1e10 rectangle, the bands and the image row get 0. In the image row the title is now only looked for in a rendering. The rendering must still not open the FIFO or the device, otherwise the run would hang before the refusal shows up. The 60-second `waitUntilIdle` guard stays, so a hang still fails the test.

The refused case needs care about what was on the canvas before. The window is probably shared across rows, so an entity from the 1e300 row may still be on the scene when later rows run. Comparing against an absolute zero would then be wrong. I record the EntityItem count before triggering `actionImport_from_Image` and check that it is unchanged afterwards. The success case keeps comparing against the absolute expected count, as the old test did with 1.

For the warning, I check that exactly one was emitted and that it ends with "does not look like a diagram.". I match only the suffix because the start of the message probably names the file, and that differs per row. I keep `QVERIFY2` with the warning text so a failure shows what was actually said. In the success branch, the existing empty-warnings check stays as it is.

The comment above the data function also has to change. It currently says these drawings "still import as one box". It should say they are read within bounds, that a box with readable text imports as one table, and that boxes without any are refused with the reason. The comment on the image row changes from "read from a rendering" to "looked for in a rendering", because finding nothing there is now an expected outcome.